The grid can now merge one grid's elites into another and turn a grid into bytes and back (Merge, Serialize, Parse), but the benchmark file only measures TryPlace and Get against a plain unordered_map. We have no figures for what a merge or a round trip through bytes costs at realistic sizes. An island model will merge grids from many workers and ship them around, so I want those three operations measured from 10^3 to 10^6 cells. Merge should sit beside an equivalent fold over plain maps. The byte size per cell should be reported, and the growth should be checked to be linear.

The benchmark file builds grids of 10^3 to 10^6 distinct cells from DistinctCells. It times TryPlace and Get beside a std::unordered_map with the same key and hash, and it reports bytes held per cell. The grid now has Merge, which folds another grid's elites in by a total order on (fitness, ProgramID, fitness bits), and it has Serialize and Parse. None of these is measured. The file's header comment should also say that these three are covered now.

Merge only costs something interesting when the two grids overlap, so I build a pair rather than one grid. `into` holds cells 0..count-1 and `from` holds cells count/2..3count/2-1, drawn from one DistinctCells list of count + count/2 cells at size 1000. Half of `from` is new niches, and half collides. For the colliding half I want both outcomes. `from`'s fitness is 1 + i%2, so every other shared cell is fitter and replaces the elite. The rest are worth 1.0, tie with `into`, and stay, because `from`'s ProgramIDs (first + i) are all above `into`'s. In the order Merge uses, the lower ProgramID wins. So the benchmark exercises insertion, replacement and the tie-break path. Building 1.5 million cells is expensive, so the pair is cached per count in a static map of unique_ptrs, as the other fixtures probably are. The cache also keeps `into`'s serialized bytes for the Parse benchmark. I still need to check that DistinctCells can yield that many distinct cells at size 1000.

Merge changes its receiver, so each iteration needs a fresh copy of `into`. I make the copy with timing paused. The alternative is to time the copy and subtract it, but a 10^6-cell copy would swamp the merge. PauseTiming has its own overhead, which shows at 10^3 cells. I accept that, because the large sizes are what matter, and the complexity fit is over all four. Items processed is `from`'s count, one lookup per cell.

The baseline does the same fold over two plain maps filled with the same keys and Cells. It uses try_emplace and keeps the strictly fitter cell. That is simpler than Merge's order: it ignores NaN and ProgramID. On this data no fitness is NaN, and ties keep the existing cell, which is `into`'s anyway. So both versions end with the same cells, and the difference measures the grid's overhead. I keep that overhead on purpose.

Serialize is timed whole, meaning the sort of its cells plus the writing. I report items, bytes processed and a bytes_per_cell counter, to match the memory counter the stored-cell benchmarks already give. Parse is timed on the cached bytes, and destroying the grid it returns is counted in the time. I read r.grid->Count() so the result is used. ParseResult's grid is probably an optional, and bytes from Serialize should always parse. I need `<string>` for the byte buffer. All four benchmarks share one Apply helper for the four sizes and declare oN complexity, since each should be linear in the cell count. A superlinear fit would be the regression these benchmarks are meant to catch.

Benchmarks don't check correctness. The unit tests for Merge should therefore pin down exactly the shape used here: the merged count is count + count/2, the fitter shared cells come from `from`, and tied cells keep the lower ProgramID. They should also check that Parse(Serialize(g)) equals g under the new operator==.